The team-member totals in the round query carry their handicap sum as a separate optional type. Every row is converted by hand from the project's Figure value, which is clumsy and duplicates the meaning of Figure. The sum should be held as a Figure directly, keeping "empty when a member has no handicap".

Right now TeamMembers stores sum as std::optional<long long>. In teamMembers(), each query row builds a temporary, reads the sum with FigureOf into a Figure, and then rebuilds an optional by testing it and dereferencing. That round-trip exists only because the field's type differs from what FigureOf returns. Figure already seems to behave as an optional number: it tests as a boolean, dereferences, and takes 0 as a default. So I'll declare sum as Figure with the same 0 default and the same comment. TeamMembers stays a plain aggregate, and the loop can insert a brace-initialised {count, FigureOf(...)} directly. I'll do that rather than keep the named local and only drop the conversion.

The empty case has to survive. A NULL sum, from a member without an AdjCourseHandicap, must still come out empty and not as 0. That depends on FigureOf, which this function already relies on. Code that reads TeamMembers::sum probably uses it like an optional, so it should still compile. I still need to check every use of the field, in case any of them relies on long long specifically or calls value_or. A test should cover one team where every member has a handicap, where the sum must match, and one where a member has none, where the sum must be empty.